The run-command tests no longer build. Loading a test no longer goes through the application workspace: the loader now takes the engine-side holder of the test, and expansion options are passed to it separately. The saved-result check in the faulty-chip test must load the saved file the new way and still find six cycles.

The Ctrl-C cancellation test also needs fixing. It polls a temporary file on a fixed sleep interval to see whether the run has reached the data-collection block. It should react as soon as that text appears, without timed polling, and still confirm that cancellation ends the run cleanly.

The faulty-chip test builds a `qel::app::Workspace`, passes it to `qel::app::loadTest` together with the saved path and a `SilentOperator`, and reads `ws.test.cycleCount`. The loader now takes an `engine::Bench`. Callers such as dump and show simply declare a bench and read `bench.test`. Expand moves its expansion settings into `app::LoadOptions`, which it passes as a fourth argument. This test sets no expansion options, so I only need to swap the workspace for a bench and keep the three-argument call. The checks stay as they are: `shown` is true and the count is 6.

The cancellation test forks, uses `freopen` to send the child's stdout to a temp file, and execs the tool with `QEL_PACE` set so the 40000-cycle NAND test runs slowly. The parent sleeps 10 ms, rereads the whole file, and looks for "Работа с объектом, получение данных". It tries this up to 2000 times before sending SIGINT. The problem is timing. Every check rereads the file, the sleep sets how fast the test can react, and the fixed bound can fail on a slow machine. Output may also sit in stdio buffers, depending on how the tool flushes.

I'll use a pipe instead. The child dups the write end onto STDOUT_FILENO and closes both ends. The parent closes the write end and reads with blocking `read` calls, appending each chunk to a string until the marker appears. This depends on the tool flushing each line as it writes it, which I should confirm in its output path. If it doesn't, the marker may not arrive until the process ends. I'm not keeping an extra timeout around the read. I'm relying on EOF instead: closing the parent's copy of the write end means the read returns 0 once the child exits, so a run that finishes early or crashes ends the loop instead of hanging.

After the marker appears I send SIGINT and keep reading until EOF before I call `waitpid`. The order matters. If I waited first, a child with a lot left to print could block on a full pipe and never exit. Draining also collects the "Отмена" and "Тест не завершён: cancelled" lines that the later checks need. When the marker is never seen, the test fails on `inBlock`, and the captured text is streamed into that message so the failure shows how far the run got.

With this, the `fileText` helper, the temp output path, and the `<chrono>` and `<thread>` includes have no remaining use, so they go. The rest of the test stays the same. It builds the test file with `buildNandTest` and writes it as a reference, asserts a normal exit with status 2, expects the two cancellation lines, and checks that "Ошибка съема данных" does not appear.

Between them, the tests should pin down two things. A saved result reloads through the bench-based loader with its six cycles. Interrupting the run mid-block produces an orderly cancellation (exit status 2, the Отмена message, no data-collection error) rather than a crash or a misreported read failure.